The charts window and the report preview each build their own save dialog: accept-save mode, default suffix, a wait cursor, error display and remembering the chosen folder. Keeping these copies in step is fragile. Both windows should share one save-dialog behaviour and keep saving exactly as they do today.

ChartsWindow::saveDialog cleans the suggested name by dropping commas and turning path-unsafe characters into hyphens. It then builds a QFileDialog with WA_DeleteOnClose, AcceptSave and the default suffix. On fileSelected it runs the write member function under a WaitCursor, calls SaveFolder::remember on success, and shows a ReportError's description through m_messages. It then opens the dialog and returns it. ReportPreview::saveDialog holds the same block almost line for line; only the starting path differs. I want a single helper in SaveFolder that takes the parent, the message sink, title, file name, suffix, filter and a callback that does the write.

Each caller keeps choosing its own name. Charts passes its cleaned name plus the suffix. The preview moves from offeredPath to ReportExport::suggestedName plus the suffix, so I need to check that offeredPath did nothing more that would be lost. SaveFolder::offered probably moves inside the helper. The callback can be a plain callable, which keeps member pointers out of SaveFolder. Still returning the QFileDialog* lets tests reach the dialog. Tests should pin down that a failed write shows the message and does not update the remembered folder, and that a successful write does update it.